The simulation command's message sink keeps collecting the match's round and match information messages into a list, even though the result lines already carry that information. The collected copies should go away, while warnings and errors still reach standard error as before.

At present TSimMeldungen::Zeige splits on the box type. Information boxes, which are the round and match messages, are pushed onto the public Mitteilungen vector. Every other type goes to the wrapped TKonsolenMeldungen, which writes to the error stream it was built with. The two question methods also pass straight through to that console object. Since the result lines already carry the round and match messages, the vector only holds a second copy that is never needed. I want to drop the vector and have Zeige quietly ignore Information boxes, forwarding only the other types. I'd rather remove the field entirely than leave it in place unfilled, so that any remaining reader stops compiling instead of silently reading an empty list.

The class comment needs rewording so it says the result lines carry these messages. Anything that still reads Mitteilungen, probably the simulation driver or its tests, has to be found and changed. A test should confirm that an Information box writes nothing to the error stream, while a warning or error box still appears there.